Writing a PNM or TIFF output today encodes the whole file into memory first and only then writes it out. For a large photograph that is a second copy of tens of megabytes held for no reason. PNM and TIFF output should go into the file as it is encoded. The finished file must be byte for byte what encoding in memory would give, in every layout and compression, with ICC, XMP, EXIF and orientation kept. A write that fails part way, on a full disk for example, must keep any old file intact, leave no partial or temporary file behind, and name the system's reason.

Right now `write_image` picks the format, calls `encode_image` to build a complete `std::vector<uint8_t>`, and hands it to `commit_file_bytes`. For PNG and JPEG that is hard to avoid, but for PNM and TIFF it means the whole encoded file sits in memory next to the image. PNM is only a header followed by the raw samples. TIFF goes through libtiff's client I/O, and libtiff could just as well write to a descriptor.

I'll keep the buffered path for every other format. For PNM and TIFF I'll use `commit_file` with a producer that writes through an `OutputFile`, so the existing commit machinery still does the replacing, keeps the mode and follows links. The rule that drops alpha for JPEG and PNM, and refuses CMYK outside TIFF, has to be the same on both paths. So I'll move it out of `encode_image` into a helper that returns either the image itself or a flattened copy kept by the caller. With that, `encode_image` and the streaming path cannot drift apart.

PNM streams simply: write `pnm_header(out, name)`, then `out.pixels`, with no copy. TIFF needs more care, because libtiff seeks back to link its directory. The `Stream` in the TIFF codec gains a file-descriptor mode that tracks `fd_size`, since the new file starts empty, and records the system's reason for a failed write in `write_error`. That message then surfaces as "cannot write: ..." rather than as libtiff's vaguer error. A pipe or device cannot seek, so when `file.seekable` is false I fall back to encoding into memory with `write_tiff` and writing those bytes. Standard output to a pipe keeps working that way.

Edge cases need some care. libtiff seeks past the end and writes into the gap, so `size()` in fd mode must report what has been written, not what the descriptor's position says. The directory with a linked EXIF subdirectory writes two directories, and that needs the same offsets as the in-memory path. Uncompressed, LZW and deflate, and contiguous and separated CMYK with alpha, all go through different libtiff paths. For failure I rely on `commit_file` to discard the temporary file whenever the producer throws.

The first test writes a set of images over an existing file and compares each result with `encode_image` for the same path and options. The set covers RGB and grey PPM/PGM (the grey one with alpha dropped), TIFF in all three compressions, grey with alpha, CMYK with and without alpha, and a "described" image carrying ICC, XMP, resolution, orientation 6 and EXIF with a subdirectory. It then checks that the directory holds only those files.

The second test lowers `RLIMIT_FSIZE` to 4096 bytes with SIGXFSZ ignored, so a write fails with EFBIG instead of killing the process. Each of old/new ppm/tif must then fail with "path: cannot write: File too large". A producer that writes 10000 bytes and throws must also fail. After both, the old files still read "old content" and only the two old files remain. The `FileSizeLimit` guard restores the previous limit and signal handler so later tests are unaffected.